The administrator's tools now have their own system utilities window and a supervisor login dialog, but the GUI check that opens every dialog and reports clashes leaves both out. They should be covered too, so any clash in them is caught like in the rest of the app.

The test keeps a list of factories of type Make. Each one builds a dialog from the shared office fixture, such as the login dialog made with the store, settings and "DESK1". The loop then goes through every factory and collects clashes into a QStringList. I think these clashes are keyboard accelerator conflicts, though I still need to confirm that. Neither of the two new admin screens is in the list, so a clash in either would go unnoticed. The simplest fix is to add two more factories to the list. A separate test would repeat the same loop for no gain.

The system utilities window takes the store, an alias name and a desk name. I'll pass "PLANDEX" as the alias and reuse "DESK1" for the desk, so it opens against the same fixture store as the other dialogs. The supervisor login dialog needs no arguments. One point needs a look: the system utilities window is a window rather than a dialog, so I must check that Make's return type accepts it, probably through a common widget base. The test should show that both screens build against the fixture and add nothing to the clash list.